In the tree, releasing a modifier key on its own, such as Alt after Alt+Left, reopens the page of the current node. This reloads the page already shown and cuts the page view's forward history. Only a real key's release should open the reached page. Separately, the underlined hover font should follow the tree's font when that font changes.

Right now keyReleaseEvent runs RunClick on every release that is not an auto-repeat. After a hot key like Alt+Left has moved the page view back in its history, the tree follows it onto the older page. When Alt comes up alone, RunClick then loads that page again as a new step, which probably drops the newer history entries. I can't tell from the event whether a hot key came before, so the simple rule is to skip RunClick when the released key itself is Shift, Control, Alt, Meta or AltGr. Any other key's release, even F2, still opens the reached page, which is what the original system did.

I also add changeEvent, which rebuilds HotFont from font() with underline on each FontChange. That way the hovered node matches the tree's current font. It needs a declaration in the header. The test should release Alt and Control after loading another page and check the page is unchanged. Then a keyClick of F2 should bring back the node's page.